Text we echo back to the terminal can still mislead. A file path or value that literally contains "\u202E" looks exactly like our escape for a real right-to-left override. Noncharacters such as U+FFFE pass through untouched, and some invisible characters may not be escaped. Files joined end to end carry a byte-order mark at the start of a later line, and we reject it. Some refusals are also too terse: "a line needs `field = value`" and "more than 32,767 characters" do not say what went wrong. Echoed text should be unambiguous, invisible characters should show, and every refusal should point at its cause.

Today `ShownText` escapes control characters, line and paragraph separators, direction controls, other default-ignorable code points and bytes that are not UTF-8. Its own comment says that every other character, the backslash included, is kept as it is. The expectations agree: "table 1\\b.csv" comes back unchanged, and so does the backslash in the path "/a\\b.pdf" that `TerminalText` prints. That makes the escaping ambiguous. A user who names a file `x\u202E.csv` sees the same six characters we print for a real U+202E. The remedy is to double every backslash. After that, a single backslash on screen always starts one of our escapes, and a doubled one is always the user's own. I prefer this to writing the backslash as `\x5C`. Doubling is the convention people already read, and the kept text stays short. Because `TerminalText` shows the library's lines through the same rule, each of its expectations with a path backslash now has to read `\\\\`.

Noncharacters are the second gap. U+FDD0, U+FFFE and U+10FFFF are not text to exchange, and they should be shown the way a direction control is: `\uFDD0`, `\uFFFE`, and `\U0010FFFF` for the one past U+FFFF. I am also not confident the default-ignorable set is complete. The comment names U+00AD, U+200B and U+FEFF but not U+034F or U+3164. So I want a test that walks Default_Ignorable_Code_Point range by range, as DerivedCoreProperties.txt lists it for Unicode 15, and checks the first, middle and last character of each range. It should also check the character just outside each range, which must come back as it went in. Checking the neighbours catches ranges that are drawn too wide, as checking each range's ends catches ones drawn too narrow. Two neighbours need to be left out of that list: U+2029, a paragraph separator, and U+DFFFF, a noncharacter, since both are escaped for their own reasons. The test needs a helper that encodes a code point as UTF-8, plus a small formatter that gives `\uNNNN` up to U+FFFF and `\UNNNNNNNN` beyond it.

The byte-order mark case follows from concatenated files. At present a mark at the start of line 2 is read as a character, so the error for "\xEF\xBB\xBF\xFF" lands on byte 4. Once a mark at any line's start is skipped, the same input should fail at byte 1, on the 0xFF. A mark that is not at the start of a line must still count as a character. I need an extra case for that, "x\xEF\xBB\xBF\xFF", failing at byte 5, so skipping does not spread to the middle of a line. The CSV reader needs the same skip for joined tables, and the project-file reader probably does too.

The messages need more detail. For a line with no '=', the reader should say so and quote how the line starts: `it starts "client"`. For the 32,767 limit, the message should explain that a character past U+FFFF, an emoji say, counts twice. Otherwise a value that looks short enough gets refused with no visible reason. The CSV field-length refusals should carry the same note.

Elsewhere, the comment on `ShownText` must describe noncharacters and the doubled backslash. The CLI fixtures gain files with noncharacters in a project value, a designation and a CSV cell, so those inputs are refused before a PDF is written. Some CSV quote errors also change wording to name the line's end or the file's end. Those live in other test files; here the expectations should pin down exact output strings.